The tests for the main window reach straight into the form's member pointers (for example the web-site menu actions and the status bar) to drive it. This ties every test to how the form stores its controls, so those members cannot be made private or renamed without breaking tests. Controls that tests need, including the calculator page, its information header, the tax-rate box and the field captions, should be findable by a stable object name matching the member's name. Tests could then locate them through Qt's normal child lookup, and the links test should keep opening the same addresses.

Today buildCalculatorPage creates the calculator controls and stores them in TfrmMain members, but gives none of them an object name. lblInformation comes back from addHeader unnamed, and cbTaxRate is a bare QComboBox. The captions built from the page field table are assigned through field.captionMember and also stay unnamed. The table itself, tenvara::page::kFields, is walked in three places: buildCalculatorPage, ShowSavedValues and btnResetClick. Because nothing carries a name, a test has no choice but to read members like w.mnuWOHome or w.statusBar directly.

The fix is to give each control a test needs an objectName equal to its member name, and to let tests use a lookup helper that searches the window's children by type and name. The directly built widgets are simple: I name lblInformation and cbTaxRate right after they are created, and name pageRentOrBuy where buildFrame creates it. The table-driven captions are harder. A pointer-to-member cannot tell me the member's name, so each Field entry that has a captionMember also needs the matching name string, captionName. I set that name inside the same branch that assigns the member, so captions without a member stay unnamed.

While reshaping the table, I change the accessor from the kFields object to Fields(), probably so the table is built on first use. All three loops have to switch to it together, or the file will not compile. The Field declaration and its entries live elsewhere and still need to be updated to match. I also have to keep each name unique within the window. If two children share a name, the lookup could return the wrong one, which would be a confusing failure.

Tests should check that each named control is found exactly once and has the expected type. The links test, now triggering actions and clicking the status bar found by name, should still ask the desktop for the same URLs as before. A caption lookup should return the same QLabel that the member points to.